A toolbar command can still start after its button has been disabled or hidden, or while another command is running, whenever the click arrives indirectly: a queued call, a timer, a shortcut or a screen reader action. Every path to a command should be turned away in those cases. The error box a command shows should count as part of that command, so nothing else can start while it is open.

Right now runCommand lives beside the error box. It takes a TInputBlock only while the handler runs, then releases it before showErrorBox. That leaves a gap while the box is open, when another command could start. Nothing checks whether a command is already running either. It also never looks at the button, so a click posted before the button was disabled or hidden still runs the handler. The input filter only stops ordinary window input; a screen reader action or a queued click gets past it.

I'm moving runCommand next to TInputBlock. It gets an optional control and returns bool. It refuses when a block is active or when the control is disabled or invisible. It holds the block across the error box too. The error box header includes CommandGate so existing callers still compile. Those includes leave this file. The toolbar lambda passes its button. Tests should pin down the following: a nested call returns false, a hidden or disabled control runs nothing, and EAbort stays silent.